The logging tests keep their helpers for the paths of a logged run inside one test file, as file-local functions. The same goes for the event pair type, the run's current file number, counting the events in a logged file, and a snapshot of the DST, mini and index files. Other logging test files now need the same helpers, for example a new test of a close that fails at the size limit. They should not have to copy them. Move these helpers to the shared test fixtures so every logging test describes a run's files the same way.

Right now one logger test file defines several things in its anonymous namespace. EventPair holds a full and a mini Bytes. runDir builds subtree/year/exp05/kind/runNNNNN, defaulting to run 1234 and year "99". dstPath and miniPath add the runNNNNN_fileNNN name, and indexPath gives runNNNNN.idx under REAL. lastFileNumber reads the four bytes of "LastFileNumber" and returns -1 if the size is wrong. eventCount runs parseFile and records a test failure when the file does not read to a clean end. Snapshot and snapshot() hold the first DST file, the first mini file and the index. None of this belongs to that file's logic, and other tests want the same layout.

I am moving these into the shared fixtures header. runDir, dstPath, miniPath, lastFileNumber and eventCount go next to modeOf. indexPath, Snapshot and snapshot() need DataRoot, so they go after that class. EventPair sits beside Event. Because they now live in a header, the functions have to be inline. The calls to read_file need the kep::test:: qualifier, since the header probably has no using directive for that namespace, while the test file did. I keep the default arguments and the snprintf buffer sizes as they are, so no call site changes. Snapshot keeps its defaulted operator==, which needs C++20, and the test files already depend on that.

Another option is a separate helper header just for paths. But the fixtures header already has loggedEvent's 1999 time and DataRoot, and the paths encode that same year and experiment 5. Keeping them together makes that link easy to see. The comment on runDir should say so.

Then I delete the old definitions from the test file, or the names will clash or shadow the shared ones. Its unused include of sys/prctl.h can go too, now that the consumer code has moved out to its own header. The later test files can use the shared helpers directly. These are pure moves, so the existing tests must pass unchanged. Those tests are the check: the refused-event cases still compare snapshots, and the file-rollover tests still read lastFileNumber and eventCount.